When the self-updater starts the installer detached, nothing holds the checked program or the installer script open. Either file can be swapped after its hash is checked and before the copy runs. The simulated machine should keep those files held, the way the real launch does, so tests can prove a swap is refused.

Right now the simulated `Programs::start_detached` only looks up the canned answer through `start(command, {}, "start")` and returns its error. It ignores `command.held` completely. The Win32 side now opens each held file for reading, shares it for read only, and hands it to the child. So the sim has to behave the same way, or a test like the self-update one, which tries `write_unless_held` and expects os code 32, cannot pass.

For each held path I'll open it through `machine_.file_entries().open_held`. I do this before starting, so a path that cannot be held fails the call, and `start` is not reached for that command. A detached program in the sim never ends, so there is no exit to tie the release to. Once the start succeeds, I move the handles into a mutex-guarded `detached_holds_` that lives as long as the machine. I expect that to need the memory and files includes in the header.

Freeing them only in the member destructor could be too late or in the wrong order against the file entries. So `Machine::~Machine` should call `release_detached_holds`. That function swaps the vector out under the lock and lets the handles close after the lock is dropped.